In the REURB occupant register dialog, the status colours are too pale to read comfortably on a light background. This affects the lot-situation column, the pending-items line, the summary, the LGPD warning, the CPF/CNPJ badges and the "fichas sem lote" notice. The orange for pending, the green for complete, the red for errors, and the grey and brown for vacant and unregistered lots are the bright palette shades. Text in these colours should have enough contrast to be legible while keeping the same hue and meaning. The tests should expect the readable shades.

Today the dialog paints its status text straight from the Reurb palette. The situation column sets the item foreground to the raw `s.cor`. The pending label formats `s.cor.name(QColor::HexRgb)`. `seloCpf` and `seloCnpj` insert `Reurb::kCorErro` and `Reurb::kCorOk` as-is, and the LGPD notice hard-codes `#fb8c00`. The test for the dialog mirrors this, comparing against `#8d6e63`, `#9e9e9e`, `#fb8c00`, `#43a047` and `#e53935` in every place these colours surface.

The problem is contrast rather than logic. These are mid-tone shades meant for fills and markers. Used as small, sometimes bold, text on a white table or dialog, orange and grey in particular wash out. The hue carries meaning (green done, orange pending, red wrong), so I want to keep it and only darken each shade until it reads as text.

I could change the palette constants themselves. That would probably also recolour whatever else draws with them, such as the lot fills or map markers, where the bright shade is correct. It is cleaner to pass the colour through a legibility step only where it becomes text. For table items that means `PluginTema::legivel(s.cor)`. For HTML fragments it means `MorvaneFerramentas::corLegivel(...)` on the constant. The hues stay the same and only the text gets darker.

Every text path needs the same treatment, or the dialog ends up mixing shades. That covers the situation column, the pending label in `carregarFicha`, both badge functions, and the LGPD notice, which now takes `kCorPendente` through the same call instead of a literal. The summary line and the label for orphaned fichas also contain the pending, complete and error colours. I still need to check where those two are built so they go through the same path. The repeated-CPF badge shares `seloCpf`, so it follows automatically. The parts-checklist dialog shows the same orange and green in its status column and needs the same treatment, and its tests will move the same way.

There is a subtlety about how deterministic this is. The legible shade probably depends on the background the theme provides. The expected values in the test only hold under the palette the tests run with, so I should keep that in mind if a test ever forces a dark theme. The "vazio" badge rows still return an empty string, so they don't change.

The test should pin the exact resulting hex for each role, so any drift in the adjustment shows up. Those values are `#317534` for complete or valid, `#9f5900` for pending and the LGPD warning, and `#cd1e1a` for invalid, repeated and orphaned. For the situation column, `#6b6b6b` replaces the grey and `#81655b` replaces the brown. The checks should cover table foregrounds, the pending label, the summary markup, the start of the LGPD notice, the CPF and CNPJ badges in both data-driven and typed paths, the orphan notice, and the repeated-CPF case. The texts around the colours must stay byte-for-byte what they were, since only the colour attribute is meant to change.